The drag-source code that the canvas reports, and that the strips, the browser and the form's thumbnail lookup use, is still a plain integer. Tests and handlers use bare numbers such as 2, 13 or 15 + i, or wrap named constants in int(...) casts. A reader cannot tell which slot a number means, and nothing stops a wrong number from being passed. The codes should be a distinct, named type everywhere they travel, the tests included. Assertions should read as "strip slot 1" or "browser slot 3" rather than arithmetic on magic numbers, and the behaviour must not change.

Today `dragSourceCode()` hands back an int. The named values such as `canvas::dragNone`, `dragTxPicture` and `dragCallSign` have to be cast with `int(...)` before `QCOMPARE` accepts them. Everywhere else the tests fall back on literals: 2 for the first strip slot, 3 for the second, 13 for a browser thumbnail, and 15 + i for the recent row. The form wires its handlers with loops over `{2, 3, 4, 5, 21, 22, 23}`, `{15..18}` and `{11..14}`. `thumbnailFor` switches on those same numbers, mixed with a few `browserSlotCode(n)` calls. The strips keep a `kSlotCodes` table of raw ints. The mapping is spread out and is only written down in the numbers themselves.

The cause is simply that the code has no type of its own. I am moving it to `interfaces::DragSourceCode` and giving every value a name. The strip slots become `dragStripSlot1` to `dragStripSlot7`, which covers 2 to 5 and 21 to 23. The browser slots become `dragBrowserSlot1` to `dragBrowserSlot4`, the recent row `dragRecent1` to `dragRecent4`, and 10 becomes `dragMugShot`. `setDragSource`, `stripSlotCode`, `stripSlotOf`, `slotMouseDown`, `showPictureDragTaken` and the per-family mouse-down handlers all take or return the enum. An int parameter would silently accept any number. An enum parameter makes a wrong family, or a stray literal, show up at the call site.

In this test file the work is mostly mechanical, but it has to be exact. Each `int(canvas::X)` cast goes, because both sides of the `QCOMPARE` now have the same type. Each literal becomes its enumerator: 2 becomes `dragStripSlot1`, 13 becomes `dragBrowserSlot3`, and 3 in `setDragSource` becomes `dragStripSlot2`. The `Source` struct's `code` field becomes a `DragSourceCode`. For the recent row I use `interfaces::recentPictureCode(i + 1)` in place of 15 + i, because the loop index starts at 0 and the recent codes are one-based. An off-by-one there would point the assertion at the wrong thumbnail.

The icon test's list needs care. It loops over `{2, 4, 5, 11, 12, 13, 14, 21, 22, 23}`, which deliberately leaves out 3. That is the slot being dragged, `Image3`, and the test then gives it `setDragSource(3)`. The named list must keep that gap. It should read strip slots 1, 3 and 4, all four browser slots, then strip slots 5 to 7, so `dragStripSlot2` stays out. I put `using namespace interfaces` inside the loop body so the list stays readable without spreading the names across the whole test.

A few comments still talk about "the code rests at 8". That still matches `dragTxPicture` as a value, so I leave the wording alone. I also still need to check that `canvas::dragNone` and the other `canvas::` names are the same enumerators as the `interfaces::` ones. If they are, comparisons across the two spellings compile cleanly. The other test file that calls `drag(...)` with literals has to move to the named codes as well, and whatever helper it uses must take the enum.

The tests should keep pinning down exactly what they did before, with no change in meaning. An empty slot or a shown frame leaves the code at `dragNone`. Pressing `Image2` with the panel closed gives `dragStripSlot1`. Each recent slot reports its own recent code. `Image10` reports `dragBrowserSlot3`. Undo restores `dragTxPicture` or `dragCallSign` as before, and a repeating button clears the code to `dragNone`. If every assertion passes with only the spellings changed, the refactor has preserved the numbering.